During an interactive (ICW) run, the weight space window does not react to the end of each iteration. There is also no second window for the weight space of the contracted cone. Each finished iteration should redraw the weight space and bring its window up. From the second iteration on, the contracted cone should get its own view. That view should share the existing zoom dialog and keep both pictures in step when the cone appears or disappears.

WeightSpaceWindow today responds only to prepare, regionsChanged and solutionsDeleted. Nothing tells it that an ICW iteration has finished, and nothing asks it to redraw everything when the contracted cone changes or is hidden. I am adding two public entry points. drawIcwIteration has the view draw the iteration, then shows and refreshes the window. redrawAll calls RedrawTriangulo and refreshes. Both return early while the view is not yet initialised, so an early event cannot draw on an empty view. The new contracted-cone window has to read the weight space view. It receives the window as a const reference, so I am adding a const view() accessor rather than handing out the mutable one.

The zoom dialog currently sits in an anonymous namespace as askZoom. I am moving it out and declaring it in the header as AskZoomFactor, so the cone window can reuse it instead of keeping its own copy. MainWindow needs to route IcwIterationDrawn, ContractedConeChanged and ContractedConeHidden to these methods. The cone window should only draw an iteration when methodIteration is 2 or more. Tests should check that nothing is drawn before initialisation, and that hiding the cone redraws the main weight space.